Users of the command-line tool must type every English file name and English artist name into the list file themselves before running rename or sort. For a library of Japanese titles that is slow work. They want the tool to fill the empty English cells with suggestions, either on a list that already exists or straight after scanning. A preview must show each suggestion without changing anything. Filled-in cells must never be overwritten. Builds that cannot make suggestions must say so clearly.

Today the argument parser knows five commands: help, version, scan, rename and sort. A table of CommandSyntax rows records each command's operand count, whether it takes -o, whether it takes --dry-run, and its usage text. Anything outside those options is a usage error. I need a new `suggest` command taking one list operand and --dry-run, plus a `--suggest` flag that only scan accepts. I can handle that flag the same way as the other two: a new boolean column in the table and one more branch in the option loop. That keeps scan's flag invisible to rename and to suggest itself, so no per-command special-casing is needed.

CliArguments gains kSuggest and a `suggest` field. The CLI session gets a Suggest path that loads the list, previews or fills it, and writes it back only when something was filled. Builds without MeCab need a clear refusal with a failure exit code, and that check should run after parsing, so usage errors still give the usage text.

The parser tests should pin down the following. `suggest list.csv --dry-run` parses with dry_run set and the single operand. `scan music --suggest -o l.csv` sets suggest, and plain scan leaves it false. `suggest` with no operand fails, and so does `suggest` with two operands. `--suggest` is rejected on rename and on suggest itself. `suggest --help` prints its own usage line on standard output.